The SSE2 routine that widens sixteen ASCII bytes into sixteen wide characters is written out twice. The skin/markup parser in this file has its own copy, and the string-conversion code elsewhere in base has a near-identical one inline. Both handle 2-byte and 4-byte wchar_t separately, so any fix or tuning has to be made in two places that can quietly drift apart. The goal is a single shared definition that both callers use, with no change to what either one outputs or to how fast it runs.

Today this file defines an inline WidenAscii16 that takes an already-loaded __m128i. It zero-extends the bytes to 16-bit lanes with unpacklo/unpackhi against zero. When wchar_t is 2 bytes it stores those two halves. Otherwise it unpacks again to 32-bit lanes and stores four vectors. WidenSpan and WidenAscii16's other caller, WidenAndFind, both load sixteen bytes, widen them straight into the output, and then build their zero masks from the same register. The other conversion code has a function of the same name that takes a byte pointer, does its own unaligned load, and repeats the same unpack-and-store body under __SSE2__, falling back to a scalar loop otherwise.

The cause is plain duplication. I'll move the register-taking form into a small base header as nbase::WidenAscii16. I'm choosing the __m128i signature over the pointer one because the parser's hot loops already hold the loaded vector and reuse it for movemask work, so a pointer-based helper would force a second load or an awkward split. The pointer-taking wrapper in the other file can stay as a thin adapter that does its own load and calls the shared function. Its scalar fallback stays unchanged. That file now gets SSE2 types through the new header instead of including emmintrin.h directly, so the header has to pull in the intrinsics itself.

Edge cases stay as they are. Zero bytes still widen to zero units, which the parser relies on because it scans past text terminators within a block. The stores still write 32 or 64 bytes per call, so the kWidePadding guarantee of fifteen spare wide units past the last terminator still covers them. Both wchar_t widths must stay on the if constexpr path. The helper has to be inline in the header to avoid ODR clashes, and it has to live in nbase so it doesn't collide with the local pointer-taking WidenAscii16 in the other file.

A test should check that both widen paths produce identical output for inputs mixing ASCII, embedded zeros, and bytes at 0x7F. It should also check, through the existing parser and string-conversion tests, that skins and UTF-8 conversion still give the same wide strings on both 2-byte and 4-byte wchar_t builds.